Today, starting Pellumo wipes everything below its outputs folder. That includes any file a user has dropped there. If that folder, or one above it, has been replaced by a link to somewhere like ~/Documents, the cleanup could reach through it. Start-up cleanup should remove only what Pellumo itself writes there, by name, and should never act through a link.

Separately, `pellumo export --output FILE` should behave like a careful command-line tool:
- `-` and /dev/stdout are written as streams, and so are devices and FIFOs.
- A symlink's target is replaced, not the link itself.
- An existing file keeps its mode, and a new file is created 0600.
- Files with other hard links, and read-only files, are refused.

Right now deleteAllFiles empties everything below the storage directories. It keeps the directories and removes symlinks without following them. That is too broad: a user's notes.txt or a subfolder in outputs is lost. It also trusts the path, and if any directory Pellumo owns on the way is a link, the cleanup could act on a folder outside Pellumo. I'll narrow it to a fixed list: the export file, named by exportFileName ("Contacts.vcf"), and writeAtomically temporaries. Those are matched as temporaryPrefix plus exactly six letters or digits, plus the older ".Contacts.vcf.XXXXXX" naming left by earlier runs. Every directory on the path must be checked as a real directory first. If the export is itself a link, the link goes and its target stays. The test should show that `.pellumo-tmp-toolong`, notes.txt, sub and a directory link all survive, and that a linked parent directory stops removal altogether.

writeAtomically currently creates its temporary with the given mode straight away. I'll create it 0600 with the shared prefix and apply `mode` only after fsync. Before writing, it will sweep stale temporaries that a killed earlier write left behind. The mode parameter becomes mode_t, which needs sys/types.h.

For the export command, the current path is a QUrl into exportContacts, and that replaces whatever sits at the path. I'll add writeUserFile, which dispatches on what the path is:
- `-` and /dev/fd names go to the descriptor.
- Devices and FIFOs, including ones behind symlinks, are opened and streamed.
- A symlink gets its resolved target replaced next to that target.
- A regular file is replaced atomically with its mode kept.
- A missing file is created 0600.
- A file with a link count above one, or one the user cannot write, is refused.

The command must also stop rejecting `-` as a possible directory, and must keep its summary off stdout when the cards went there. The usage text needs updating to match.